When the setup player fails, callers get only a number (-1, -2 or the player's LastError) and no explanation, so a failed update cannot be reported in words. The player is also never told which client code and version the offer is for, so it cannot refuse a package signed for a different offer. Both should be fixed.

Today `RunSetupPlayer` creates the player by ProgID, opens the installation URL, plays it to the end and then compares the provider key's Version with `expectedVersion`. It returns 0, -1, -2 or LastError, and nothing else. I want the player to receive the offer first, through the ExpectedClientCode and ExpectedVersion properties, before `open` is called, so that it can refuse a package signed for another offer before anything runs. I also want callers to learn why a run failed. I am adding an optional `QString* reason` as the last parameter of both overloads, defaulting to nullptr. That keeps the qint32 result and leaves every existing caller untouched. A struct return would force all of those callers to change. The argument order of the two overloads stays as it is.

The reason comes from the player's LastErrorReason. A player without that property yields empty text instead of an error. When the player cannot be created, the reason names the ProgID and the error. On a version mismatch, it says what the key holds instead, and it adds a note when this user may not write the machine store. The run test should pin that "client RX" and "version 2.0" come before the open call, that the reason is empty on success, and that each failing branch gives its exact text.